The folder browser's rename-actions code defines its own ContextMenuTarget struct. So the app ends up with a browser-private menu target and its own context_menu_target field. Source and folder right-click menus should use the app's shared context menu target and field. That way one menu type serves every caller.

Right now the folder_browser_rename_actions namespace declares a local ContextMenuTarget. It has a nested Kind enum, a removable_source_id, and a PointerPosition position. source_menu_target fills it in for a source: it sets the kind, the root as path, and the display name as label. It leaves the id empty for the built-in assets source, which is the kAssetsSourceId source whose last path component is "assets". I want to drop the private struct and alias context_menu::ContextMenuTarget and ContextMenuKind from the shared header. The app member then becomes context_menu, which the concept requires to be std::optional<ContextMenuTarget>.

The shared type names the id source_id and stores separate x and y. So in source_menu_target I split the position pair into position.first and position.second, and I keep the built-in check unchanged. The same pair split applies in open_folder_menu. There the brace initialiser no longer fits, so I build the target field by field. Every reset or assignment of context_menu_target must be renamed. Tests should check three things: a Source kind with no source_id for "assets", source_id set for a user library, and the folder label.